The benchmark fault-tree generator can produce either purely coherent trees (and/or/atleast only) or fully non-coherent ones that use every connective at random. Neither looks like the non-coherent industrial trees we care about. Those have few basic events, each referred to from many gates, and negations that appear as success branches beside failures inside "and" gates. No gate in them is true when nothing has failed. I want to generate trees of that shape, with a chosen share of negated references and a chosen number of basic events. Then the walker's work under negations can be benchmarked on realistic inputs.

Today WriteRandom fixes the number of basic events at gates + gates / 2 + 2. It picks a connective per gate. With --coherent it keeps to and/or/atleast with constant probabilities. Without it, every connective appears, including nand, nor, atmost, cardinality, "not" gates written as an or over negated leaves, and house events. So negation only comes with the whole non-coherent mix, and the ratio of basic events to gates cannot be changed. The walker now handles inputs below negations in a new way. It resumes the scan after the last choice on the stack, orders those inputs by decreasing probability, and refuses to try one true when the order cutoff leaves no room for two more. Measuring that needs trees where many basic events sit below negations, and the trees of the industrial kind are coherent except for negated leaves in "and" gates.

I am adding two options. The first, --negated F, keeps the coherent connective set and forces coherent mode. In each "and" gate, every basic-event leaf except the first is wrapped in a not element with probability F. Keeping the first leaf positive is the point. An "and" with at least one positive literal is false when every basic event is false, and or/atleast over such gates stay false too. So the promise that no gate is true when nothing has failed holds. Negating any leaf, the first included, would break it. A whole "not" gate, the way the fully non-coherent mode writes one, would break it as well. The second option, --basics B, overrides the basic-event count, with 0 keeping the old default. With few basics, each one is referred to from many gates, as in the industrial trees.

The negation draw happens after the leaves are chosen and before the op-specific output. It uses the same rng, so one seed still gives one model. It does consume extra random numbers only when F is above zero and the gate is an "and". With --negated absent, the stream and the output are unchanged from before. The leaves vector holds the text of the references as strings, so wrapping is a string edit. I need to check that leaves holds only basic-event and parameter-free references here, not gate references. The comment says basic-event references, so gate children must stay outside that vector or be written separately. The parameter count, basics / 10 + 1, follows the new basics automatically. Houses stay at zero because coherent is set. The parsing uses atof and atol, so a malformed value quietly becomes 0, which means off and default. I can live with that for a benchmark tool.

The usage text and header comment have to mention both options. The header gets an example: --negated 0.6 with --basics N/8 gives about a third of references negated. That follows since only the non-first leaves of "and" gates are candidates. The option must set coherent so that no nand/nor/not paths mix in. The order of options then does not matter, because --coherent would only set the same flag.

The generator itself needs no unit test beyond seeing that it still gives the same output with the old options. The walker behaviour it exists to exercise is pinned down by a separate test. Under and(a, or(not x1..xn)) with n of 20000, it expects the single cutset {a}. It also bounds the branchings: zero at order 2, at most n at order 3, and at most n with a probability cutoff of 1e-4.